The output settings are saved by their own copy of the settings-file writing code, which lags behind the communications options. It gives no reason in its error message and handles a file that cannot be read differently. Saving any section of the settings file should take the same care and give the same "Unable to write to <path>: <reason>." messages.

Today saveSettings opens the settings file, checks that the target is a regular file or absent, refuses to overwrite an existing file it cannot read, applies the Options and Ports keys to an IniFile, and writes it back through QSaveFile. saveOutputSettings repeats all of that by hand with its own throwUnableToWrite, and its QFile-based checks have drifted: its errors often carry no reason. It should not keep a second copy. I considered letting saveOutputSettings pass extra options into saveSettings, but that would tie the Outputs section to the communications signature. Instead I am splitting out the shared shell: a function taking the path and a callback that edits the IniFile. saveSettings becomes a thin caller whose reconnect and default-value rules stay exactly as they are, and saveOutputSettings becomes another caller.

The header needs <functional>. The Outputs code then includes the settings-file header and drops QSaveFile, QFile and its own throwUnableToWrite. Its loader can reuse readSettingsBytes and fall back to the defaults. Its doc comment should promise the message with a reason. Tests should pin down a few cases. A directory at the path must fail with "not a regular file". An unreadable existing file must be left untouched. Lines outside the changed section must survive a save. An Outputs save must not add any Options keys.